The one-line escaping of names, file paths and messages is written several times over: the command-line output code has one version, error messages escape only line breaks, and the linter has its own version that leaves backslashes alone. I want one shared rule so that every command and the linter escape text the same way.

Right now the language listing builds tab-separated lines of index, name and tokenset count, and it passes each name through Cli::oneLine. That function turns backslash, TAB, CR and LF into \\, \t, \r and \n. Cli::fail escapes only CR and LF. The linter's findingLine uses a private oneLine that escapes CR, LF and TAB but not backslash. The linter sits outside the cli code, so it cannot call the cli helper, and the copies have already drifted apart.

I will move the escaping into a small model-level TextEscape with two functions. One is oneLine, for fields and names. The other is controls, for message lines, used by fail, by a new warn and by findingLine. Import warnings go through warn, no longer through fail with Ok. In this file only the call changes, so the listing's output should stay byte-for-byte the same. A test should list a language whose name contains a tab, a newline and a backslash. It should check that the output is one line with three fields and the same escapes as before. I still need to check what controls does to backslashes, because lint report lines get oneLine on top of it.